When a job is handed over from the event thread, the screen should mark it busy right away: focus codes prefixed with "f", the stop picture shown, the wait text set. It should not wait for the worker's next turn, so that any reading in between sees the job running. The marks should come once, and a job that ended before its marks came should leave none. The receipt-blank panel test must match this.

In the receipt-blanks panel test, pressing Enter hands the batch over as a job. Until now the test expected focus=49 and focusPr=42 right after, because the busy marks only came on the worker's turn. With the hand-over marking at once on the event thread, those reads now see f49 and f42. So the expectation has to carry the "f" prefix. The stored batch lines 250 and 300 in the connection file stay as they were.

The catch is the next step. The test then presses Enter again to open the panel and expects 300 and 350. That needs the screen unmarked. In this fixture no worker takes the handed-over job, so nothing ever clears the marks. I call the fixture's EndHandedOverJob first. It should fail if focusPr does not start with "f", strip the prefix from focus and focKart, clear focusPr, hide stop and empty lstop. That is what the worker's end step would leave.